Several of our coroutines (in the transfer coordinator, receiver and sender) take their arguments by const reference. A coroutine frame keeps only the reference, so if the caller's object dies or moves before the coroutine resumes, the coroutine reads a dangling object. We want every awaitable in these transfer classes to own its inputs, so a suspension can never leave them pointing at freed memory.

In TransferCoordinator, sendFiles takes the path vector and ProgressCallback by const reference. offerAndWait takes the OfferMessage that way, handlePeerError the TWCPFrame, and answerFailure the TWCPHeader. Each of them co_awaits, so the frame holds a reference past the first suspension. Whether a given caller happens to keep the referent alive is luck, and the bug comes when a caller passes a temporary or a local that gets moved. The fix is to take each of these by value, so the argument is copied or moved into the coroutine frame. Making every caller keep its object alive is the other option, but nothing in the signature would enforce that, which is why I won't do it. takeWaiter is a plain function and can keep its const reference.

The same pattern needs fixing in TransferReceiver::accept and sendFlowIfDue, in TransferSender's awaitWindow, throwIfStopped and sendComplete, and in the templated send helper. In route, the frame is owned, so I hand it to handlePeerError with std::move. The extra copies of OfferMessage and strings are small next to the I/O. A test should start an offer from a temporary and suspend before it is used, then check that the data is intact, ideally under a sanitizer.